The caller record's yes/no flags (local-only, local display, error correcting, ANSI, colour, and the printer, page-bell and alarm flags) are stored as small integers, and readers disagree on what "true" is. LocalOnly uses 1, LocalDisplay uses -1, and ErrorCorrecting may hold either. Checks like `== 1` or `== -1` can then misread a flag. Make these plain true/false values everywhere they are set or tested.

Today CallerRecord holds these flags as int16_t, and the header comment admits the mess. LocalOnly is "1 / 0", ErrorCorrecting is "1 or -1 for true, as the reader stores it", and the rest follow -1 / 0. In the CALLINFO reader I set LocalOnly to 1 when the speed code or line 28 says LOCAL. ColorGraphics gets -1 or 0 from an exact "COLOR" match, ErrorCorrecting gets -1 when line 33 contains "MNP", and LocalDisplay is forced to -1. Elsewhere, InitDoor tests `LocalOnly != 1`, DetectTerminal tests `== 1`, and SysopSeesStatusLine tests `LocalDisplay == -1`. Any value stored the other way slips past these checks, and the ErrorCorrecting field plainly mixes both conventions.

I want these fields to be bool. I don't want to pick one integer convention and audit every comparison against it, because the type itself should make a wrong "true" impossible. The drop-file writers and screens still need -1 / 0 or Y / N, so the conversion belongs at those formatting points. That is where I still need to check that FormatCallInfo, FormatDoorSys and the other writers turn bools into the exact text they emitted before. In this reader, each assignment becomes true, or a direct comparison. The parse rules stay the same: "COLOR" must match exactly, and "MNP" is a case-sensitive find. Callers such as LocalMode, InitDoor and the status-line checks switch to plain truth tests. Tests should pin down that lowercase "color" and "mnp" leave the flags false, that a LOCAL line 28 sets LocalOnly, that a 30-line file leaves ErrorCorrecting false, and that the written-back files are unchanged.